Two fork tests in the sandbox suite, the defaults surviving a fork while the writer holds their lock and a forked child writing what its parent only handed over, skip themselves under gcc 12's AddressSanitizer. The skip message says only that the allocator is unsafe across a fork. A reader seeing it cannot tell whether the behaviour goes untested. The message should say where these tests do run.

Both tests check `kAllocatorForkUnsafe` and call `GTEST_SKIP()` with "the sanitizer's allocator is not safe across a fork". The comment above explains why: gcc 12's AddressSanitizer takes no lock of its allocator around a fork, so a child forked while another thread allocates can hang in its first allocation. That reason is sound. What the message lacks is any hint that the fork behaviour is still covered. Anyone reading a sanitizer run sees two skips and may think lock handling across fork is never exercised.

I'll keep the skip condition exactly as it is and only extend the message with "; run in the release tree". I'll also add a comment naming scripts/test as what runs the tests in the release tree, so the reader knows where to look. The message wording should be identical in both tests so they read as one case. I should still check that scripts/test really runs the release tree without the sanitizer, so the message stays true. Nothing needs a new test. The only thing to confirm is that both tests still skip under the sanitizer and still run in the release build.